The sheet window test covers double-clicking a face to open the layout editor, but it does not cover dragging a face on the sheet. A face that is pressed, dragged a short way and released where it started must stay where it is. Dropping it back on itself must not copy anything or change its content. This should be pinned down in the test before the double-click check.

The sheet test already finds the centre of face 0 through GetFaceOuterRect, LogToDev and FaceAt, then double-clicks there and expects the layout editor to be hosted. Nothing checks what a plain press-move-release does on a face. Dragging on the sheet appears to mean carrying a face to another slot. A face should never move within its own slot, and a drop back onto the source face should be a no-op. I want a regression guard for both of these. I think testing it through the sheet's drag source is clearer than inferring it from side effects, so the test relies on Sheet()->DragSource() existing. Whether it already exists or has to be added to the sheet form still needs a look.

I reuse the computed centre as one QPoint, press there, and expect the drag source to be 0. Then I move and release 30 by 20 device pixels away, a point that probably still falls inside face 0. After that I expect the drag source to reset to -1, the face's LogRect to still equal the outer rect, and Face(0) to still compare equal to the saved original. The existing double-click then runs on the same point, so the editor-entry check stays and now also confirms that a finished drag leaves no state behind that would block it.